The play command drives the module through a fixed set of pins: loop, from, to, next note-off, velocity and diagnose. The names are hard-coded, and so are their defaults and allowed ranges. Any other parameter the module declares cannot be set from the command line. If the module's own defaults or limits differ from these guesses, the tool silently disagrees with it. The module's parameters should instead follow what the loaded module says about its own pins, so every parameter it exposes can be set with the module's real defaults and bounds.

Today `readSettings` fills a `PlaySettings` with numbers for `--loop`, `--from`, `--to`, `--noteoff` and `--velocity`, each with a fallback and range written into this file. Later, `configure` maps those fields onto pins named "loopit", "from..", "..to", "next noteoff", "velocity" and "on D: DIAGNOSE.TXT", casting each to `int32_t` before `setParameter`. The pin names, defaults and limits all live here, not in the module. So the list drifts from what the module actually declares, and a parameter that isn't in the table simply can't be reached.

The module only says what its pins are once it is running. `startInstance` builds it, and then `pins()` describes them. So the settings can't all be read up front as they are now. Options that don't depend on the module still come first: gates, BPM, block size, sample rate, output paths, quiet and diagnose. That has to stay, because block size and sample rate are needed to start the instance, and `checkFiles` wants the paths before anything starts. The per-pin options get read in a second step, right after the instance exists and before `configure`. At that point the module has described its pins but has not touched any file, so a bad option still fails cleanly with nothing written.

I'll move `PlaySettings` and the option reading into their own header and source, so the module-independent part and the pin-driven part sit together. The fixed parameter fields become a list of pin name and value pairs that the second step fills from the pins. `configure` then just walks that list and calls `setParameter` on each, with no table of its own. Since the second step adds to the settings after they are first built, `playRow` holds them by non-const reference. I'd rather keep one settings object than return a separate parameter list. That keeps `configure`'s signature and the diagnose flag where they are. The `--diagnose` option probably still needs care, because it has to line up with the diagnose pin and with the later `hasDriveD` check.

Edge cases to watch. The option names must stay the same where users already type them, so scripts using `--velocity` or `--loop` keep working. How pin names map to option names needs a look in the new code. Values have to fit the type `setParameter` takes, so clamping or range checks should use the pin's declared limits. Gates still depend on the row length and keep their separate bound. An option for a pin the module doesn't have should probably fail rather than be ignored. Anything else that called `readSettings` or used the removed fields needs checking.

Tests should pin down a few things. Each option that existed before still sets the same pin, with the module's default when it is omitted. An out-of-range value is rejected using the pin's own limits. An error in a parameter option is reported before any output file is created. A pin that was never in the old table can now be set.